Two of the refusal texts that ReturnSave::save gives are typed inline as literals: the missing stock-out number prompt and the "nothing to save" notice. The new window tests for the return screen need to check these exact messages without copying the Chinese strings. Each text should come from one place.

Right now ReturnSave::save refuses an empty stock-out number by returning SaveResult::incomplete with a literal "请输入出库单编号！" aimed at Edit1. It also refuses a document with no lines by calling refuse with a literal "无数据可保存！". Its other messages, such as notFoundMessage, belowZeroMessage and aboveCurrentMessage, are already static accessors on the class. The window tests for the return screen, such as the case of saving with no document, probably need to compare against these two texts. Copying the strings into the tests would let them drift from the code.

So I'll add missingNumberMessage and nothingToSaveMessage next to the existing accessors, with the same text, and have save use them. The behaviour stays the same: the same text, the same Edit1 focus for the missing number, and the same refuse path for no lines. A test should assert that the refusal text equals the accessor for a blank or whitespace-only number and for a document with no lines.